When a file read fails partway, the error is only noticed after the loop stops, and the reported reason comes from errno read later, which may no longer describe the failure. Read failures should be reported with their real cause, the same way as in other stream reads.

Today readStream fills a 64 KiB buffer on the stack with fread until it returns zero. It checks each batch against limit and then appends it. Only once the loop is done does it ask ferror and build the refusal from reason(errno). So a failure is found late, and errno is read after later work, including appends that may allocate. The 64 KiB stack buffer also sits in a function that may run in deep call chains. I want the chunk loop moved behind a small reader object that takes the stream and the `what` label. It hands back views of each chunk, returns an empty view at the end, and probably reports a read error itself, right when it happens, with the errno of that moment. That is why the trailing ferror check goes away.

I keep the limit check per chunk, written as `chunk.size() > limit - bytes.size()`, so the subtraction cannot underflow. The bad_alloc handling stays around the whole read. I still need to confirm that the new reader really raises refuseRead on error, with the same message as before. Tests should cover a stream that fails in the middle, and should pin down that the reported reason is the real one. They should also cover an empty stream, a file of exactly `limit` bytes, and one that goes one byte over the limit.